In a link simulation run, making each block's received input (transmitter plus noise) happens on the decision receiver's thread, right after that receiver's GetWave call for the previous block. That lengthens the decision thread's work per block, and the equalised receiver on the main thread ends up waiting for it. We want the input generation to overlap with both receivers' work so that runs finish sooner. Results must not change: the same bits, traces, statistics and early stop on adaptation as now. The transmitter must keep running in the directory it has always used.

Right now `startDecisions(b)` hands `deciderThread` one job. The job copies `received[b % 3]` into `decisions[b % 2]`, calls the decider's GetWave, and then, if `next < runSamples`, calls `makeReceived` for block b+1 into `received[(b + 1) % 3]`. Only block 0's input is made up front on the main thread. So every block's critical path on the decision side is GetWave followed by input generation. Whenever the main thread's `equalise` finishes first, it sits idle waiting for both. The input work has nothing to do with the decision receiver and could run alongside either receiver.

My plan is to give input generation its own `InstanceThread`, homed in `decisionHome` like the decider, because that is where `makeReceived` has always run. I'll probably double-check that the transmitter relies on that working directory. A `startInput(b)` call makes block b's input when `b * blockSize < runSamples` and does nothing otherwise. It runs one block ahead of the decisions: `startInput(1)` before `startDecisions(0)`, and in the loop, when `more` holds, first `inputThread.Wait()` so that block b+1's input is ready, then `startDecisions(b + 1)`, then `startInput(b + 2)`. I'm keeping a single input thread, not a pool or per-block tasks, so that blocks are still generated strictly in order. The noise generator and the transmitter's state are then consumed in the same sequence as today, and the output should stay bit-identical.

The three `received` buffers are enough for this. When block b+2 is written into `received[(b + 2) % 3]`, block b is fully finished. Block b+1's buffer is the one the decision call and `equalise(b + 1)` read. That depends on `equalise` reading `received[b % 3]` only during its own call, which I should confirm. The comment about the buffer rotation needs rewording: the input thread is now a block ahead of the decision thread, which is a block ahead of the analysis.

There are a few edge cases. When runSamples fits in one or two blocks, `startInput` skips the out-of-range blocks. `Wait()` on a thread that was never started, or that was already waited on, has to be harmless, and I should verify that about `InstanceThread`. On an early stop through `untilAdapted`, block b+1's input may still be in flight when the loop breaks. A final `inputThread.Wait()` after the loop joins it before `insideEqualisedHome` is reset and before the buffers go out of scope. If a receiver call throws mid-run, the input thread must still be joined on unwind. I need to look at what the `InstanceThread` destructor does, since it is declared after `deciderThread` and so is destroyed first.

A test should run the same seeded configuration and compare the bits, the eye and statistics, and the CSV against a run made before this change. It should cover runSamples equal to blockSize, a length that isn't a multiple of blockSize, and a run that stops early on adaptation. That last case exercises the trailing wait while an extra block's input is still being generated.